The machinery that runs asynchronous task commands lives privately inside the invoke dispatcher's source file. It covers holding the page's call so a throwing or silent task still gets an answer, turning an exception into an "Internal error" message, and spawning the coroutine on the app's executor. Nothing else in the commands code can reuse it, so any other place that wants to launch a task with the same guarantees would have to copy it. I want that logic shared, with the dispatcher behaving exactly as it does now: same rejection texts, same first-answer-wins rule.

Right now the file's detail namespace defines task_call_owner, a call_responder that wraps the page's invoke_call and forwards resolve_json and reject to it. It also defines internal_error_text, which rethrows an exception_ptr and builds "Internal error: " plus what() or a bare "Internal error". Then there is the task_fn typedef and spawn_task. spawn_task moves the call into a shared owner, builds an inner invoke_call that answers through the owner, co_spawns fn on app->executor(), and in the completion handler rejects on an exception or when the task finished without answering. handle_invoke uses spawn_task for task_commands and internal_error_text in its catch blocks. All of it is file-local, so it cannot be reused.

I'll move all of this into a new header, commands/task_spawn.hpp, with its implementation alongside it. Spawning gets the public name spawn_command_task, and internal_error_text moves from detail into the commands namespace because the dispatcher's inline path and its outer catch still call it. The dispatcher's asio/co_spawn include goes too, since this file no longer spawns anything itself. I'd rather move the code whole than redesign it, because the ownership dance is subtle. The inner call borrows command, args and raw_bytes from the owner's stored call, so the owner has to outlive the coroutine. The completion lambda captures owner by shared_ptr to keep it alive. If co_spawn or the task factory throws before launch, the catch still rejects through the owner.

Some things need checking after the move. The fn signature must stay task(*)(shell::invoke_call, app_ptr) so detail::task_commands entries still convert. The new translation unit needs the same includes: exception, asio co_spawn, and the shell call types. internal_error_text was a non-inline function defined in this file, so in its new home it needs exactly one definition or must be inline. The message texts must come through byte-for-byte, including "ended without an answer".

Tests should check three things. A task that throws is rejected with "Internal error: " plus its what(). A task that returns without answering is rejected with the command name and "ended without an answer". A task that answers and then throws keeps its first answer. Inline-command exceptions should still reject with the same text.